On Linux the app-blocking code only knows macOS system apps. It could close the GNOME, KDE or Xfce shell or file manager and take the desktop away. Terminals that resist closing, often because they run as another user or under sudo, need to be skipped quietly instead of producing a message.

Today the header declares only ProtectedApplications. Its set holds the Finder, Dock, loginwindow, SystemUIServer and our own app. containsIgnoringCase lower-cases the bundle ID through ICU and checks membership inline. Nothing in that set covers a Linux desktop, so org.gnome.Shell, Nautilus, Plasma, Dolphin, KWin, xfce4-panel or Thunar would be blocked like any other app. I'll add those IDs to the protected set in lower case. Terminals are a different case. They still get closed when blocked, but one that resists should be dropped without a message. So I want a separate TerminalApplications namespace rather than more entries in the protected list. The closing code probably still needs a look so it uses the new list.

Both lists need the same case-folding, so I'll pull the ICU lowering out into a shared lowercased function declared in the header. Matching is exact after lowering, so a bare "konsole" does not match "org.kde.konsole". Tests should check mixed-case IDs such as ORG.GNOME.NAUTILUS and Thunar. They should also confirm that org.gnome.Terminal is still blocked and that the empty string and non-terminals are rejected.